Blocks and answers from the scanner are written only to the service's own log file, never to the system log. So an administrator watching the journal sees service events but no judged accesses. Reports sent through ReportEvent reach the system log only as one flat line with a severity, with no structure a journal query could filter on. The wanted outcome: block and answer entries also reach the system log, and both they and the reports carry their details (rule, checked file, process, user, PID) as separate journal fields, not only as text inside one line.

Right now CLogManager::Log builds one record from the details workspace with BuildRecord and posts it to the file writer, and that is the only place it goes. ReportEvent calls system_log_->Post with a severity picked from is_error and the line from FormatEventLine. Post on the system log queue accepts only a severity and a string, so it has no way to hold fields. The queue now takes a platform::SystemLogEvent through PostEvent, and the sink has WriteEvent. So I should hand it whole events. Joining the fields into the message text is the other option, but a journal query could not filter on that.

BuildRecord already collects the CKeyDataArray of the entry, Date, LogType and LogText included. I will give it an optional out-parameter so Log can reuse those keys instead of reading the workspace a second time. A separate journal_event unit turns them into an event. JournalEventOf returns an optional: blocks and answers produce an event, and every other log type stays file-only. JournalReportOf wraps the report with its error flag. Those helpers need the detail key names, so the kLogKey* constants for Result, BlockedRule and the rest move from the scanner header into log_record.h. The scanner header then includes log_record.h. I post the system event before moving the record into file_, though the event is built from the keys, not from the record, so either order would do.

Tests should check several things. A block entry yields an event whose fields carry the details. An unrelated log type yields none. A report keeps its error severity and its FormatEventLine text. The queue should still send plain lines through Write, with no fields and no message id, and I need to confirm that ReportEvent's event takes that path or WriteEvent as intended.